When an editor saves a watched file by emptying it and writing the new content a moment later, auto-reload catches the empty file. The list tab the user was on is missing, so the viewer falls back to the raw text and stays there after the content returns. The viewer should go back to the user's tab and view once the section reappears, unless the user has meanwhile picked another tab or opened another file.

Today reload() captures the current view, loads the file, finds the tab by caption and occurrence, and restores the view. If the section is gone, FindTab gives index <= 0 and the window falls back to the raw text. The next reload then captures that raw-text view as if the user had chosen it, so the original tab is lost for good. I keep the view that could not be restored in a shared_ptr, m_lost. A later reload uses m_lost instead of capture(). A reload that lands on the section again clears it, and so does one that loads with no list in the view. A failed load leaves it in place. If the user has moved to a tab above index 0 before the reload, I drop m_lost, because that is now the user's choice. fileLoaded() also clears m_lost, so a different file starts fresh.

The tab changes during a reload should not move the focus either. So I emit reloadStarted and reloadEnded around every reload, failed ones included. The main form connects these to FocusRules holdFocus and releaseFocus. Tests should cover three cases: emptying the file and then refilling it restores the original tab and position; picking a tab in between keeps that choice; opening another file forgets the lost view.